When a serial adapter is pulled or a pty hangs up, the failure message the user sees can be a stale, misleading errno such as "Inappropriate ioctl for device", left over from an earlier refused RTS request. The message should say plainly that the device stopped delivering data.

In QtSerialDevice::onError, the first error sets m_failing, copies m_port->errorString() into m_errorText, and defers the close through QMetaObject::invokeMethod so it happens outside QSerialPort's own notification. On a hang-up, read() returns 0 and sets no errno. QSerialPort still builds its error string from whatever errno an earlier call left behind. On a pty that is the refused RTS request every Start makes, so the user reads an ioctl complaint instead of the real cause. The text is wrong at its source, so passing errorString() through can't fix it.

I'll special-case QSerialPort::ReadError. For it I use fixed wording saying the device stopped delivering data (hung up or unplugged), since that is what a read failure means here. For other errors, such as ResourceError, I keep errorString(), because those probably carry a real errno worth showing. The error code reported with the failure is not touched. The pty test should call setRequestToSend(false) after open to reproduce the stale errno, close the master, and check that the failure text does not contain "ioctl". It should also keep the existing checks that DeviceIoError is reported and that the device ends up closed.